The timeline's melody strip does not always show the melody the rest of the program uses. It takes every note on one channel of one track. When the melody part plays chords, the lower notes land in the strip as well, and the hidden marks then slide onto the wrong notes. A melody that the finder builds from several parts shows only one of them. The strip should show exactly the song's melody: one note per chord, across every part it follows, each note lasting to its note-off, with the correct hidden marks, before and after a transposition. All other notes should lie behind it.

Today `TimelineModel::Build` calls a local helper, `FindMelodySource`, which reduces the melody to a single track and channel. The channel comes from the first entry of `song.Melody.Parts`. The track comes from that part when it has one; otherwise it is the first source track with a sounding note-on on that channel. Build then sends every note-on on that track and channel into the melody lane and everything else into the other lane. Afterwards it walks `song.MelodyTrack` and copies the Hidden flags across by position in the list.

That copy is where things break. The melody chain holds one note per chord, while the track holds every chord tone. A single chord in the lead part adds an extra note to the strip and shifts every hidden mark after it by one. A melody that spans several parts also loses everything beyond the first part. The strip and the exports disagree about what "the melody" is.

The source of truth already exists: `CurrentMelodyNotes` returns the melody chain's notes, and other code treats those as the melody. It leaves hidden notes out, though, and the strip needs them so it can draw them as hidden. I am giving it a `withHidden` flag that defaults to false, so existing callers keep their behaviour, and a Hidden field on `MelodyNote`. The chain alone is not enough for the strip, because its Length runs to the next note rather than to the note-off. So I keep scanning the tracks to get the note-offs, and use the melody list only to decide which lane each note-on goes into. A note-on goes to the melody lane when a melody note matches it at the same tick, on the same channel, with a pitch equal to the played pitch or to `ValueOrg[0]`. Melody notes are sorted by tick, so I can advance a cursor within each track and look only at the entries that share the event's tick.

Several edge cases need care. The same channel and pitch can sound at the same tick on two tracks, and one melody note must not claim both. A `taken` flag on each melody note makes the first note-on that matches claim it. The pitch test also accepts `ValueOrg` because, as I understand it, the chain keeps the pitch the melody was found with. After a transposition the played pitch differs from that, and matching on it alone would drop the whole melody. The open-note table now has to say which lane a sounding note lives in. I encode that as zero for none, a positive index plus one for the melody lane, and the negative of the index plus one for the other lane. Any note still sounding at the end of a track closes at `MaxSongPosition`, as it does now.

One open question remains. `CurrentMelodyNotes` includes moves such as a lead-in, so a moved note may no longer sit at a tick where any track plays it. That note would simply not appear in the melody lane. I should probably check whether any move actually changes positions in ways that matter here. The helper and its unnamed namespace can go, since nothing else in this file needs them.

The test should build a piano track with chords on channel 1 under a lead on channel 4 that has one chord of its own. It should check that the strip holds six melody notes at the right ticks and pitches, each ending at its note-off, with the other lane holding the piano's eighteen notes plus the chord's lower note. It should repeat the same checks after transposing by two, with the expected pitches shifted to match.